In the result window, a screen reader reads each value (such as a count, time or speed) as a bare number, with nothing that says what it measures. Each value should be announced together with its caption, so that users who cannot see the layout can understand their results.

In KSReport's constructor, each row gets a frame, a caption label made by makeLabel and a value label that is stored in m_values[i]. The return value of the caption's makeLabel call is thrown away, so nothing ties the caption to its value. Assistive technology has no relation to follow and reads the number alone. Qt already maps QLabel::setBuddy to a Label relation on the buddy's accessible interface. So I keep the caption pointer and call setBuddy with the value once the value exists. I don't need a custom accessible interface or a name override on the value label. Setting the buddy also gives the caption a shortcut target, which does no harm here. The assignment has to come after m_values[i] is created. That is why I keep a local variable instead of reordering the two makeLabel calls, because their geometry comments depend on each other.

A test should read the report window through QAccessible and check that every value comes out followed by its caption, for example "20/問題数". It should also check that reading order runs top to bottom and left to right. Whether this order holds for the overlapping frames probably depends on the new screen-order accessible wrapper, and I still need to check that wrapper.